The records keep a player's best throw only as its score, but the game can name a hand only from the dice on the table, through EvaluarJugada. A records list cannot say what that best throw was, such as "Póquer de Reyes". I want the game to recover the same description from the score alone. A number that no hand could score, for example from a damaged or edited records file, must give no description at all rather than a wrong one or a crash.

EvaluarJugada packs a hand into one integer. BaseCategoria gives each category a multiple of 100000, and the five decimal digits below it hold the worths of the groups, leading group first. It then looks up Descripciones by category and by the face of the leading group. To read this back, I take puntos / 100000 as a rank and map it to the category index as NumCategorias minus the rank. I also check that BaseCategoria really holds that rank times 100000, so the code does not quietly depend on the base layout. The remainder splits into one digit per group, and CaraDePuntos turns the leading worth back into a face for the same table lookup.

Decoding alone would accept far too much. I add a small table of the group sizes in each category, largest first, so the digits can be checked against the shape of the hand. Where the shape has no group, the digit must be 0. Every real group needs a worth from 1 to NumCaras, and no worth may appear twice. Among groups of the same size, the better one must come first, matching how EvaluarJugada orders them. Any failure returns std::nullopt. Negative scores and ranks outside 1..NumCategorias fail before any indexing happens.

The header gains the declaration and `<optional>`. The records display probably needs a look next, so it can call this and show nothing when it gets nullopt. A test should pin the round trip: for each hand EvaluarJugada scores, the description read back from its score must equal the one it wrote. It should also pin the rejections: negative scores, ranks 0 and past the last category, a repeated worth, a nonzero filler digit, and same-size groups in the wrong order.